The file list asks the application's thumbnail provider only for picture files such as .png and .jpg. Movie files such as .mp4 get a generic icon even when the provider can make a frame for them. Users browsing a folder of clips cannot tell the clips apart at a glance. The list should ask the provider for movies as well as pictures. It should cache what comes back and treat movies like pictures when the provider is replaced or cleared. Files that are neither, like text notes, should still never be asked about.

Today the thumbnail loader behind ShellFileList decides which listed files to ask the provider about, and only picture types pass. The existing test writes a.png, b.jpg, none.png and notes.txt. It then expects three requests to the blue provider, because the text file is skipped, and two cached pictures, because the provider probably gives nothing for none.png. So whatever filter picks eligible files only admits image extensions. A movie in the folder is never offered to the provider at all. I want to widen that check so common video types count too. The provider stays responsible for turning a movie into a picture, and the list only has to ask. I'd rather extend the existing eligibility test than add a separate path for movies. A separate path would duplicate the caching, the pending count and the provider-swap handling that pictures already get.

The edge cases are the ones the current test already covers for pictures, and a movie has to behave identically. When SetProvider is given a new provider, the cache empties and every eligible file is asked again, movies included. A null provider leaves the current provider and cache untouched. A movie for which the provider returns nothing should, like none.png, be retried after a swap. Non-media files like notes.txt must still be skipped, so the filter must stay an allow-list. I still need to look at where the extension list lives and whether other code, such as a file-type helper, shares it and should pick up the same video types.

For the test, I extend the existing case rather than write a new one. I add clip.mp4 to the folder and expect five items in the list. I expect four requests per provider, with the text file still excluded. I expect three cached thumbnails after the first provider and again after swapping to red, with the blue count staying at four. After setting a null provider the cache should still hold three. The comment should say pictures and movies.